The profiles form builds its own message dialogs. It works out the caption from the icon, fills in title, message, buttons and escape answer, and hands the request to the presenter. Every call site also has to turn texts into QStrings first. Other forms already show the same kind of OK-only notice through a shared template. This form should use that shared path too, so captions and behaviour match the rest of the print UI and there is one place to maintain. What the user sees should not change: the same captions, titles, messages and OK button.

Right now TFormProfiles::ShowMessage takes a shared::DialogIcon plus a QString title and message. It switches on the icon to pick a caption: kLegendaErro for Error, kLegendaAviso for Warning, and kLegendaInformacao otherwise. It then fills a shared::DialogRequest with a single Ok button and Ok as the escape answer, parents it to the form, and calls shared::showDialog with presenter_. Its three callers, ReportLoad, Report and RzBitBtnAddGenericoClick, each wrap their texts with text() or QString::fromStdString before calling. All of this duplicates what the template notice helper in print/ui/template_notices.h already does.

I'll change ShowMessage to take the notice kind TTipoAviso, a const char* title key and a std::string body. Callers can then pass texts:: constants and std::string results such as fillText output or status.error().message directly. The body of ShowMessage still chooses the caption itself with a nested conditional. Erro maps to kLegendaErro, Aviso to kLegendaAviso, and anything else, Informacao included, to kLegendaInformacao. That matches the old default branch. It then passes {tipo, legenda, titulo, texto}, this and presenter_ to MostrarAvisoTemplate.

I could keep the DialogIcon signature and only swap out the body, but then every caller would still carry the QString conversions. The icon-to-kind mapping would also have to live here. Using TTipoAviso all the way through is simpler. I need to check that MostrarAvisoTemplate still produces an OK-only dialog parented to the form with Ok on escape, and that it translates the title and caption keys the way text() did. Otherwise the shown strings or the keyboard behaviour would change.

The header also has to change. It needs the new declaration, it pulls in print/core/template_model.h for TTipoAviso, and the comment becomes "captioned after its kind". The cpp includes template_notices.h. A test should pin down, for each kind, the caption, the translated title, the untouched body (including the saved-file path filled into kProfilesGuardados), a single OK button, escape mapping to OK, and the form as parent. It should also check that an empty description still shows the Informacao notice and puts focus back on RzEditDescricao.